Several internal helpers in the copy code return a status that callers can silently drop. One call already ignores whether a path split succeeded. Each of these results should be checked, so that a failed step cannot pass unnoticed and let the operation go on as if it had worked.

The private members of this copier class, CopyEntry, CopyFile, CopyFolder, CopyLink, CopyData, CopyDataByBuffer and Fail, all return an int error code. Nothing stops a caller from discarding it. The public RemoveCopiedSources is already marked [[nodiscard]], so I'm extending the same attribute to the private set. I'm not wrapping results in an exception or a result type, because that would touch every call site for no gain. Remember returns void and stays as it is. Fail is included because its value is meant to be returned straight back.

The same treatment goes to the piece-writer's bool steps and to the anonymous-namespace Fail and MapSharePath. That move exposes ParseAbsolutePath ignoring the result of SplitPath, which is probably already nodiscard itself. That call should now fail with ENOENT. A compile with warnings as errors shows whether any caller still drops a result. A test should confirm that a path which fails to split is rejected with ENOENT.